A mesh block's "GlowShells" line accepts any count. Each shell draws the whole mesh again, so a huge value such as 100000 silently stalls every frame rather than reporting a problem. Loading should refuse a shell count above a fixed maximum, with an error that names the line, the count and the limit.

Today the "GlowShells " entry in meshOptions uses the generic integers() helper, which writes whatever integer it scans straight into MeshNode::glowShells. Nothing bounds it, and since every shell is another full draw of the mesh, a typo or hostile file leads to a frame that effectively never finishes. The generic helper cannot express a limit, and clamping in the draw code would hide the mistake. So I want a dedicated reader, in the style of readZoomShader. It starts from the node's current glowShells, scans the integer with scanInteger, and throws a std::runtime_error when the value is above MeshNode::maxGlowShells. That constant has to exist on MeshNode, and the test expects it to be 256.

The message should read "glow shell count N is above M". The block loader probably prefixes the line number, because the test expects "7: glow shell count 100000 is above 256" for a Mesh block holding "GlowShells 100000". A count exactly at the limit is still accepted, because the check is strictly greater-than. I'll add that failing case to the table of blocks that fail with their line. Keeping the envelope rows and other options untouched keeps the keyword order, and "Zoom" still comes after the zoom lines.